The helper's `--print` test hides what it checks behind a one-off wrapper and a path constant. When the helper exits with an error, the test only reports that no payload was decoded, not what the exit status was. I want the test to read straight through from running the helper to checking its output, and to report the real exit status when it fails.

Right now `printed()` runs the helper with `--print` against a sysfs root. It returns `std::nullopt` as soon as the status is nonzero. Otherwise it checks that the output ends with "}\n" and decodes it as `SensorsPayload`. The test then only sees `ASSERT_TRUE(amd)` fail, and the status is lost. `kSysfs` exists only to build the `amd-desktop` path. Both are probably used only by this one test, but I still need to confirm that in the file before dropping them. The same clean-up of single-use helpers is happening in other test files too.

I'm inlining the run into the test. Checking `ran.status` with `EXPECT_EQ(..., 0)` prints the actual value on failure. Using EXPECT rather than ASSERT means the output check still runs, so a broken run shows both the status and whether the output ended with "}\n", while the decode failure is still caught by `ASSERT_TRUE(amd)` before anything is dereferenced. On a nonzero exit there will now be more than one failure message, which I accept because each one adds information. The fan and thermal expectations stay as they are, so the test still pins down the readings decoded from the captured AMD desktop fixture.